The winsock port emulation only speaks IPv4. A server cannot listen on IPv6 or take ::1 clients, and a client cannot connect over IPv6. We want both families to work, and we want the tests to show that this behaves correctly on loopback. Where a machine has no IPv6, those tests should skip rather than fail.

The test helpers can only build an IPv4 loopback address, through Loopback, which gives 127.0.0.1 on a port. FreePort also finds its port through an AF_INET socket. The socket wrapper is gaining TSockAddr overloads, and CreateSocket is gaining a family argument. The new tests need to connect to and bind on ::1 the same way, so this header needs an IPv6 counterpart. That is a Loopback6 that fills a sockaddr_in6 with in6addr_loopback. TRawPeer::Connect can then take a family argument and pick between Loopback and Loopback6.

Some build or CI hosts have IPv6 disabled or have no ::1. On those hosts the dual-stack test would fail for reasons unrelated to the code under test. So I am adding HaveIPv6Loopback. It tries to bind an AF_INET6 stream socket to ::1 on port 0 and closes the socket whether the bind worked or not. The test can then call GTEST_SKIP on such hosts. Checking socket creation alone is not enough, because creation can succeed while binding to ::1 fails. FreePort stays IPv4. The test probably relies on a port that is free on IPv4 also being free on the dual-stack listener, which is worth keeping in mind if it turns out to be flaky.